Rendering can use stale viewport and projection state. A fullscreen window may get its final size only after it is created, and then clears, draws and pixel read-backs use the old size instead of covering the whole drawable. Every clear, draw and read should use the current target's correct geometry. Separately, leak-checked runs flag allocations that the graphics driver makes lazily during a draw. The project's own leaks should stay visible, but the driver's internal allocations should not be reported.

Today `flush` binds the batch texture, fixes its filter, uploads the vertices and issues `glDrawElements`. `clear` calls `flush` and then `glClear`, and `read_pixels` calls `flush` and then reads. None of them binds the target themselves, so they rely on whatever viewport and projection `bind_target` last set. That is probably only done when the target changes. If the window's drawable size changes afterwards, as a fullscreen window's can, every later operation runs with stale geometry.

I could hook window resize events and rebind then, but that spreads the rule over more places and can still miss a change. Calling `bind_target` at the start of each of these three operations is simpler, and it costs little next to a draw call. `clear` and `read_pixels` need their own call, not just the one inside `flush`. `flush` returns early when there are no vertices or no batch texture, so a clear or read with nothing queued would otherwise bind nothing. I'll note in the header why the binding happens on every use.

For leaks, the driver probably allocates lazily inside the first draw, so I'll scope a `LeakCheckPause` tightly around `glDrawElements` only. The window and SDL video setup paths need the same treatment. Once the last subsystem is gone, SDL should also be allowed to release its leftovers through `SDL_Quit`.

A test should check that a clear and a draw after a size change cover the full drawable, and that a read-back reports the current size. A leak-checked run of the render tests should report nothing.